In the document window, the toolbar command is always disabled, and the tab and window commands (merging windows, moving a tab to its own window, showing an open document from a list) do nothing useful through the app delegate. Edit ▸ Delete also does nothing while the outline has focus. These should all work, so that the menus behave as they promise.

Today `AppDelegate::run` and `canRun` handle every `StandardItem` in one switch. `canRun` returns false outright for `toggleToolbar`, with a comment that the toolbar comes with the full document window, and the Window menu cannot list open documents or bring one forward. I want the toolbar, tab and window items grouped apart. A static `isWindowItem` picks them out, `runWindowItem` carries them out, and `canRunWindowItem` decides enablement. `run` and `canRun` hand off early instead of growing the document switch further. I also add the overrides `openDocumentEntries(window)` and `showOpenDocument(index)`, probably backed by the controller's `documentsInWindowOrder` so that the indices match the order of the listed entries. Merging should go through `mergeAllWindows` and keep the front tab in front.

`deleteSelection` needs its own case. When there is a document view and the focus is not in a text field, it performs `Action::deleteItem`. Otherwise it falls back to `runEditItem`. Tests should check that the menu's Delete removes the selected item when the outline has focus. They should also check that a window item's enablement depends on the window, for example that merging needs more than one window.